The cell-detail collections (chords, MIDI expressions, independent cell details) give back only untyped base elements. Callers have to cast every item and cannot walk them with a range-for loop. Every collection in the framework should give typed access to its own element class and work with range-for, the way FCStrings already does.

Right now FCChords and FCMidiExpressions derive directly from __FCCollectionCellDetail, and FCIndependentCellDetails from __FCCollectionNoInciCellDetail. Their items come out as base pointers, so anything of another class stored in them has to be filtered out by hand. The typed-access wrapper FCCollectionOf takes the base collection and the element class, so I rebase each class onto it and leave the base collection as the first argument. That keeps loading, CreateElement and ClassName as they are. Writing a per-class getter again in each collection would repeat logic the template already holds. The element classes only need forward declarations here because the template works on pointers, so I add declarations for FCChord, FCMidiExpression and FCIndependentCellDetail. The other collections, such as FCCells, FCMeasures and FCGroups, get the same rebasing.

The shared test should go through every collection class. It should check that GetElementAt returns null for a negative index, a null slot, a stranger element and an index past the end. It should check that GetItemAt keeps its untyped meaning. A range-for loop should skip nulls and strangers and also visit an element added during the walk.